The play lock path helper cannot build on Windows: it includes unistd.h and puts the POSIX user id into the lock file name. The project is being ported to Windows. The file has to compile there and still give each game port its own lock file.

Today defaultLockPath takes the runtime location from QStandardPaths and falls back to QDir::tempPath when that is empty. It names the lock tankduel-play-<uid>-<port>.lock, with the uid from ::getuid(). That call and the unistd.h include are the only POSIX dependencies here. On Unix the temp folder can be shared by many users, so the uid keeps their locks apart. On Windows both the runtime location and the temp path are per-user folders, so the uid adds nothing there.

I'll guard the unistd.h include with _WIN32 and, on Windows, build the name from the port alone: tankduel-play-<port>.lock. I could look for a Windows user identifier to keep one naming scheme, but a per-user folder already does that job, and the extra lookup would only be code. The Unix path and name stay exactly as they are. A test should check that the Windows name contains the port and sits in the chosen folder. It should also check that the Unix name still carries both the uid and the port. The rest of the file, like answers(), probably still needs a check that it builds on Windows.